The sanitizer end-to-end tests repeat the same boilerplate in each file. They read $ZEMBLA_LEAK_CHECK_BUILD by hand. Each also carries its own loop that waits for the setup dialog of the sanitized program to finish drawing before pressing a key. The broken-data test in this file has its own copy of that loop, and so do the leak-check tests. When one copy is tuned or fixed, the others drift. I want this test to find the sanitizer build and answer the slow sanitized dialog the same way the other sanitizer tests do. The behaviour under test must stay the same: skip when no build is named, otherwise press Return and expect the box and the message.

Right now ADamagedArchiveEndsTheRunWithItsBox calls std::getenv on ZEMBLA_LEAK_CHECK_BUILD and skips when the result is null or empty. It then waits up to 120 seconds for an "Internal debugging" dialog window. After that it polls screenshots every 100 ms, for up to 120 more seconds, until the dialog's geometry shows at least 8 colours. Only then does it press Return. The leak-check tests and the debug production's leak test carry near-identical copies of the same steps. The shared test support is gaining sanitizer_build(), which returns the variable or an empty string, and answer_sanitized_dialog(display, run, title, keys, shot_file). That helper waits for the dialog, reports a failure with the run's output if the dialog never appears, waits for the drawn dialog through screenshot_of_dialog, and then presses the keys.

I'll switch this test to both helpers rather than leave a private variant. The skip condition becomes build.empty(). An unset variable and an empty one both map to an empty string, so the skip covers the same cases as before. program becomes build + "/zembla-debug". The dialog step becomes a single ASSERT_TRUE around answer_sanitized_dialog, still with "Return" and the same dialog.png screenshot path. The helper adds its own failure message, and the ASSERT stops the test there, as the old ASSERT_FALSE on an empty dialog did. One detail needs a check. The old loop gave up silently after its deadline and pressed anyway. I should make sure screenshot_of_dialog's 120-second wait behaves acceptably in that case.

With the loop gone, <chrono>, <thread> and <cstdlib> have no remaining users in this file, so those includes go. The environment stays as it is, with leaks off and UBSan stack traces on, because this test is about the box, not about leaks. The test itself still pins down the behaviour: skip with no build, fail when the dialog never comes, and otherwise end with the "Error in file " box and the flipped-bit message.